The scene's GL stream test is harder to read than the stream it checks. The lights are built from a table with a column per variant, so you cannot see preset 0's or preset 1's calls without running the loop in your head. The suite also carries tests that only check the test data: that the chosen times catch a careless float or double width. These force extra parameters onto the shared sphere-placement helper. I want the expected calls written out plainly, and the meta-tests and their hooks gone. The reason for the chosen times should remain as a short comment.

Right now expected_set_lights walks light0_rows, then light1_enabled, then light1_rows. Each row holds a light, a pname and two Vec4s, variant0 and variant1. A ternary picks one. After that it loops over material_rows and pushes shininess, glColorMaterial and glEnable(GL_COLOR_MATERIAL) by hand. vector_call widens everything to doubles. It works, but the header comment says the expected values are "worked out here from the light table". For lights there is nothing to work out. They are constants, and the table only hides the plain call sequence behind indirection. It also hides that light 1's values are identical in both presets and are set even while the light is off.

I'll write each preset as a literal Stream, giving preset_calls two entries indexed by variant. The white material becomes one shared material_calls stream. expected_set_lights then copies the preset and appends the material with the existing append helper. The order must stay exactly what the loops produced: the four light 0 calls (position, ambient, diffuse, specular), then glEnable or glDisable of GL_LIGHT1, then light 1's four calls, then the four glMaterialfv calls, glMaterialf shininess 60, glColorMaterial and glEnable. I need to move each float over unchanged. 0.2f, 0.3f and 0.8f must keep their f suffix so they compare equal to what the recording layer stores. Once Vec4 is gone, the <array> include goes too. The header comment changes: lights are written out, and only the sphere places are computed from the placement formulas.

The other half is the meta-testing. DrawSwarmAtLargeTimes.TellTheStatedWidthsFromCarelessOnes recomputes sphere_centre with k left in double or the slide rate as a double. It also compares against sphere_position_in_float, and checks spin_angle against a double-rate angle. Separately, DrawFrameCamera.LaterTimesTellTheFloatOrbitRateFromTheDoubleOne checks cos at one T. None of these test the scene. They test that the fixtures discriminate. The function-pointer and slide parameters on sphere_centre, with k_as_float, k_as_double, slide_as_float and slide_as_double, exist only to serve them. That makes the shared helper read like a configurable model when it should state one formula.

I could keep the meta-tests and just tidy them, but they need the careless variants to live somewhere. The guarantee they give only matters when someone changes the swarm_cases times. A comment at swarm_cases can say which slips the later times expose: a k or slide rate left in double, or all-float arithmetic, at both later times, and a double spin rate at 100001 ms. That keeps the intent without the machinery. sphere_centre becomes (radius, scene_time, i), with k cast through float and 0.0001f widened to double, and its comment states those widths directly. Callers that passed only three arguments are unaffected, though I should grep for any other use of the removed k and slide helpers.

One edge case concerns the camera's orbit-rate check. Deleting it means the exact camera comparisons at 100001 are no longer proven sensitive to the rate's width. I accept that on the same grounds. A similar check of fixed score track lengths goes in the synth tests for the same reason, and <cstring> goes with it.

There are no new behaviours to test. The existing parameterised DrawFrame and swarm tests must still pass unchanged against the recording layer, which confirms the literal preset streams match the old table call for call. If any float literal or ordering slipped, the exact stream comparison would fail at the first mismatched call.